Recorded MP4 segments say nothing about the wall-clock time at which their frames were captured, and nothing about whether the camera's clock was synchronized while they were recorded. Anyone reviewing footage, or lining up two cameras, has only the file's name and its last-write time to go by. Each fragment should carry its capture time inside the file. Whether the clock was synchronized should be stored in the file as well, and the recordings listing should report it per segment, as true, false or unknown. Footage can then be trusted, or flagged, when it is compared across cameras or against other evidence.

Today the recorder track builds a pipeline whose splitmuxsink output goes through common::Mp4Saved. That class watches each file sink with a pad probe. It counts fragments and bytes, publishes the first fragment once the second begins, and calls back with the path when a file ends so that Recordings can index it. The muxer's bytes reach disk exactly as produced. Nothing in them ties a fragment to wall-clock capture time or to the clock's state. The recordings index and JSON only know a segment's start (from its name), its length and its bytes.

The producer-reference-time box in MP4 (prft, NTP 32.32) is the natural carrier. Mp4Saved is getting a hook that lets a caller rewrite each buffer on the way to the sink, and I'll use it here. RewriteEach takes a factory: given a file's path, it returns a per-file Rewriter, or null to leave that file untouched. In MarkFragments I turn the hidden path back into its visible name. If it matches segmentFile_, which is guarded by segmentMutex_, I take segmentStart_, the first sample's capture time. Otherwise I parse the start from the name with Recordings::ParseName. If neither works I return nullptr and the file is written plain. Each file gets its own shared FragmentTimes seeded with that start.

The rewriter itself, Marked, maps the buffer and asks FragmentTimes what should precede it, passing ReadClockState().synchronized. If marks are returned, I build a new buffer from them that copies the original's flags and timestamps, and append the muxer's buffer to it. If nothing precedes it but the buffer is an index (which carries fragment offsets), those offsets must move by the bytes I inserted. I make the buffer writable and let FragmentTimes::Move patch it in place. If either map fails, the buffer passes through unchanged rather than dropping data. I chose to insert bytes rather than ask the muxer for prft, because the muxer doesn't expose the capture wall time I have. Doing it in the probe keeps Mp4Saved's byte counting consistent, since Saw now sees the rewritten buffer.

Elsewhere, Recordings stores the clock flag per entry with an "unsaid" state, so older segments report null. It reads the flag back through ReadFragments and emits clock_synchronized in the JSON. NtpTime joins the time helpers for the prft encoding. Mp4Saved has to handle buffer lists too, replacing each element with its rewritten version.

Tests should check several things. A segment's fragments carry prft times that count up from the start time. Index offsets stay correct after insertion, so the file still plays and seeks. Mp4Saved's fragment byte positions match the file on disk. A file whose name won't parse is left byte-identical. The JSON reports true, false or null as appropriate.